The string-removal ruin steers itself toward trouble only when some target is left unassigned. Now that windows and length limits can be soft and paid as penalties, a solution can assign every target yet have routes that break a rule. The ruin should also give room near those targets so repair can fix the broken routes.

Right now RuinAdjacentStrings picks its seed from s.unassigned() half the time, when that list is non-empty. Otherwise it falls back to random targets, up to 64 tries. With penalties, a complete but infeasible solution never gets this bias. The rule-breaking routes are exactly where room is needed, and a random seed rarely hits them. So when nothing is unassigned and s.feasible() is false, I'll gather every target on each route whose feasible() is false. That means path positions 1 up to but not including route.last(), which skips both depots. The same coin flip then draws from that pool.

I keep unassigned targets first, since they remain the more urgent case, and I don't mix the two pools. If every route turns out feasible, the pool stays empty and the random fallback runs as before. A test could build a tight instance with full assignment and check that the seed falls on an infeasible route about half the time.